Entering a line on the command line still runs nothing: the program only reports that running commands is "not available yet", and Enter dismisses it. Typed commands should actually run, through the command interpreter. When the user turns on pausing after a run, a "Press any key to continue" prompt should hold the output until a key brings the panels back. The end-to-end test of command history must follow this real behaviour.

The command-history test now types "first" and "second", sees "not available yet", presses Enter to dismiss it, and waits for the text to go. Once the command line really runs what is typed, that stub message no longer exists. Each entry goes to the interpreter, which reports that no such program exists. The panels are hidden around the run. With "PauseAfterRun" on, the output waits behind "Press any key to continue". So the test should launch with an ini setting PauseAfterRun=on. Without it, the output might flash away before the test can see anything.

After each Enter, the test should wait for the pause prompt, then send an ordinary character, "x". That tests "any key" and is not an Enter that could leak back into the command line. It should wait for the prompt to disappear and for the command line to be empty again. The later history-recall steps stay as they are. The stored-history tests need the same treatment, and those changes go alongside.